Today a ticket that an operator blocks and then restores always comes back as unused, whatever state it was in before the block. A guest who is inside and gets blocked by mistake cannot be let back out properly. Restore should return the ticket to the status it had when it was blocked, and that status should survive a restart of the device. Separately, preparing from tickets already held in memory should not need a full copy of every ticket.

At present the admin block handler writes one status, blocked or unused, and the header offers only updateTicketStatusLocked and writeTicketStatusRow, which store a single status. Nothing remembers what the ticket was before it was blocked, so a restore cannot go back to it. I'm adding a ticket_blocks table keyed by operation id and code. The schema comment therefore counts ten statements. The header gains updateTicketBlockLocked, which writes the status and the status-before together in one transaction. An empty statusBefore means the ticket is no longer blocked. I prefer a separate table to a new column because the schema is never upgraded. An older file gains a new table through CREATE TABLE IF NOT EXISTS, but it would never gain a column.

Prepare now builds the next operation aside and swaps it in. I want replaceOperationRows to take pointers to tickets already held in the in-memory map, so a large roster isn't copied just to be written. The vector overload stays. Edge cases: blocking twice keeps the first recorded status, and a ticket blocked in the roster itself has no record, so it goes back to unused. I still need to check that hydration reads ticket_blocks and that replaceOperationRows clears it. Tests should cover: block then restore returns the earlier status, a double block keeps it, it survives a reopen, and the roster-blocked case falls back to unused.